Several GUI and desktop tests each repeat the same check: look for the external programs they need on PATH, then skip or fail naming the missing one. It should live in one shared place so every suite reports a missing tool the same way.

Each suite currently loops over a braced list of tool names such as Xvfb, trayer, xdotool, import, xsetroot, dbus-daemon, weston and Xwayland. It calls ProgramOnPath on each one and invokes SKIP_OR_FAIL with "<tool> is not on PATH" for the first program it cannot find. The loop is copied into this installed-package test and several SetUp or StartDesktop methods. I can't move the skip itself into a shared helper: SKIP_OR_FAIL probably returns from the test function it runs in, the way gtest's skip does. Wrapping the whole block in a macro would hide the control flow.

So the shared helper only answers the question. It returns the name of the first program in the list that is not on PATH, or an empty string when all are present. It takes a std::initializer_list<const char*> so the existing braced lists pass through unchanged, and the header needs <initializer_list>. At each call site, an if with an initializer keeps the result scoped to the check, and the message text stays the same. Order matters, because the first missing name is the one reported. An empty list yields an empty string. A test should cover a list where everything is present, a bogus name, and two missing names, where the first one must be the one returned.